On Linux, the device MAC address is never found. Asking for it always prints "Error: if_nametoindex error/n" to standard output, with a stray "/n" where a newline belongs, and returns an empty string. That output mixes a diagnostic into standard output, which should carry only the program's answers, and every device record leaves the MAC blank. `macAddress()` should return the MAC of the interface that carries the default route, as twelve lowercase hex digits without colons. When no MAC can be found, it should return an empty string and write one line to the log, not to standard output.

Today `DTDeviceInfo::macAddress()` does no work at all. It calls `std::printf` with a literal "/n" instead of a newline and returns an empty `QString`. The existing test `RecordTakesTopLevelKeysAndLeavesMacOut` depends on that: it asserts that the "mac" entry of `DeviceManager::deviceInfo()` is the empty string. The problem has two parts. The diagnostic goes to standard output, and there is never a real answer.

To find "the" MAC, I need to decide which interface counts. The natural choice is the interface of the default route. I will read the kernel route table as text. A row counts when its Destination and Mask columns are both "00000000" and its Flags, read as hex, have the up bit (1) set. When several rows qualify, the lowest Metric wins. Then I read that interface's address file under the net class folder. The messages hint at an `if_nametoindex`/sysctl style of lookup. Plain files are better here because the route table path and the net folder can be passed in as parameters. A test can then point them at a temporary directory, and the no-argument call probably defaults to the system locations. I still need to check the header defaults and confirm that `DeviceManager` calls the no-argument form.

Most of the care goes into the edge cases. A default route whose up flag is clear must be skipped, so a lower-metric route that is down still loses. Any header line, short row or unparsable flags field is ignored. The interface name comes straight from the file and will be joined into a path. I reject an empty name, anything containing '/', and the names "." and "..". The address text is trimmed and lowercased, then it must match six colon-separated hex pairs. An all-zero address, as virtual interfaces often report, counts as no address. The colons are removed before the result is returned.

Failures go through `qWarning` rather than stdout. "Error: if_nametoindex error" covers the case where no usable interface name is found. "Error: sysctl, take 2" covers a bad or missing address. The "/n" goes away because the logger supplies line endings. Each failure path logs exactly once and returns an empty string. Success logs nothing.

The record test can no longer expect "". Its expected value must be whatever `DTDeviceInfo::macAddress()` returns on the machine running the test. That keeps the test true on hosts with and without a default route.

The new test should build a fake net folder with three interfaces. wlan0 has a mixed-case address, eth1 has a real address and veth0 has all zeros. It should then run cases against different route tables:
- up defaults with different metrics, plus a non-default docker row, where the lowest metric wins;
- a down default with a lower metric than an up one;
- no default route at all;
- a default on the interface with the zero address;
- an interface named "..";
- an empty route table.

For each case it captures stdout and expects it to be empty. It installs a message handler and checks that there is one log line exactly when the result is empty, and none otherwise. No logged line may contain "/n". The expected results are "aabbcc001122" for the lowest-metric case, "0242ac110002" when wlan0's route is down, and empty for the rest.